Restoring a saved state currently accepts any number of distinct element and attribute names, as long as the text stays within the length cap. JUCE keeps every name it parses in a global, sorted string pool and only drops unused entries every 30 seconds. A host or file that feeds state after state made of never-seen names makes each restore slower than the one before. Restores should refuse states that use more distinct names than a small fixed bound. Everything the processor itself writes must still restore, and each restore should stay as fast as the first.

Today `isCompleteAndShallow` already screens the text before JUCE parses it. It requires a closed root and enforces `maxDepth`. It refuses unquoted values and an attribute repeated within one tag, using the `names` scratch vector, which is cleared per tag. It also refuses "base64:" names, and the length is capped at `maxTextBytes`. Those checks bound the work of a single restore. Nothing bounds what a restore leaves behind. JUCE interns every element and attribute name into its global string pool, which stays sorted and is only purged of unused names every 30 seconds. So a stream of 64 KB states, each full of fresh names, grows the pool and slows every following restore. Lowering the length cap would only shrink each step, not stop the growth.

I'll add `maxDistinctNames`, set to 32, to the header, next to the other limits. The processor writes four names: PARAMETERS, PARAM, id and value. I'll count distinct names across the whole text, with element names and attribute names in one count, since they land in the same pool. A small `DistinctNames` class holds a fixed `std::array` of `string_view`s. Each new name is compared against at most 32 entries, so the scan stays linear in the text length and needs no allocation. A hash set would also work, but it grows with the text, and a fixed bound makes a linear search cheap anyway. A repeated name is found and accepted without being counted again. The 33rd distinct name fails the check.

To feed it, I'll pull name scanning into a `nameAt` helper. `readStartTagRest` then pushes each attribute name into the per-tag vector and also adds it to the shared counter, so it needs that counter as a new parameter. The element-name path in the start-tag branch adds its name beside the depth check. The doc comment on `isCompleteAndShallow` gains the new refusal.

Some existing tests will break. One of the slow-growth shapes fills the cap with attribute names, and at the cap it is now refused for its names rather than read. The length-cap test here and the hosted component-state test both need to know this per shape. A `readAtLengthCap` flag on the shape will let them expect "changes nothing, then a valid state restores" instead of reading back the mix value. The benchmark comment for the cap shapes should say the same. I also want a benchmark that restores 20000 states back to back, each with the full allowance of brand-new names. It should show that per-restore time stays flat.

The tests should pin the boundary exactly. A `withNames` helper builds a root with the processor's four names, including PARAM used twice so the duplicate counts once. It then adds new names either as root attributes or as elements that reuse `id`, up to a given total. Exactly `maxDistinctNames` must be accepted, and one more must be refused, in both the attribute form and the element form.